Each grid of a model state currently allocates its own storage, so a state made of dozens of fields is spread across many separate heap blocks. The state's grids should share one pooled allocation, so the memory of a whole state is contiguous and its size is known up front. Grids built without a shared pool must keep working exactly as they do now.

Today Grid<T> holds a plain std::vector<T> that is sized once in the constructor to (imax+2)*(jmax+2) cells, halo included, and zero-filled. That size is never changed afterwards. Every Field and IField in Flow, Depths, RowFactors and the other state structs therefore does its own heap allocation. I want the structs to draw all their grids from one GridArena that the other headers are now being given. That means the vector needs an allocator that hands out slices of the arena. The arena is passed in as a shared_ptr so it lives as long as any grid that uses it. Swapping the container for a custom arena type would touch every accessor. Keeping std::vector with a GridAllocator<T> leaves indexing, halo handling and the assertions alone.

The arena argument defaults to nullptr, so existing two-argument call sites and default-constructed grids still compile. GridAllocator presumably falls back to ordinary heap allocation when it has no arena; I still need to check that. To size an arena, callers need each grid's byte count, so I factor the cell count into a private cells() helper and expose a static bytes(imax, jmax). Both the constructor and that sizing then use the same formula. The struct constructors must take and forward the arena, and their definitions still need updating. A test should check the arena-backed and heap-backed paths on the same extents. It should confirm that bytes() times the number of grids fits the arena, that the halo still reads as zero, and that copying or moving a grid behaves the same.